When the settings file has an error, the message box tells the player to run "kelvane --check" in the game's folder. A Windows player who double-clicked the program has no shell to do that in. On Windows, the hint should instead tell them to drop the settings file on the program. On Posix the shell hint should stay.

Today the Win32 ProgramFacts gives the program's name only as ProgramBaseName. It finds the module path, takes everything after the last separator, and strips the extension. The settings-error box builds its hint from that base name, so every platform gets the shell instruction. On Windows the useful hint is to drop kelvane.ini on kelvane.exe, because Explorer starts a program with the dropped files as its arguments. That hint needs the full file name, with its extension, and a way for the platform to say whether it works like this.

So I split the existing code. ProgramFileName returns the name after the last separator, extension kept, and ProgramBaseName becomes WithoutExtension of that. This keeps the separator logic in one place, so the two names cannot drift apart. TakesDroppedFiles returns true here. The Posix facts and the test FakeHost need the same two members. Tests should check both forms of the hint. The FakeHost needs a file extension and the drop flag so the Windows wording can be asserted with ".exe" in it.